The byte layout of the per-ply NNUE record that outside callers share is checked only inside a test. A build of the engine itself does not break if the layout drifts. The layout should be enforced wherever the engine is compiled, so that a mismatch with callers can never ship.

Today the offsets of NnuePlyData live in the NnueRecord.HasTheSharedByteLayout test. They are accumulator at 0, computed at 1024, and the PieceChanges fields count, piece, from and to at 1088, 1092, 1104 and 1116, plus 64-byte alignment. They are written as static_asserts inside a TEST body that ends in SUCCEED(). Because they are static_asserts they fail at compile time, but only when the test file is built. The contract belongs to the engine, because outside callers hand in their own records. So I am moving the same assertions to file scope in the source that includes nnue/veltrix_nnue.h, with a comment saying why they are there. Then the test file no longer needs its copy, and I will delete that test.

While I am there, the alignment guard in nnue_evaluate_incremental takes the address of nnue[0]->accumulator. Reaching into a misaligned record is itself undefined. Since the accumulator sits at offset 0, testing nnue[0]'s own address is equivalent and avoids that.